The joint rig refinement runs in two ways: the calibration's own solve, which is logged, solved tightly and gets its covariance and residuals, and a quiet re-solve used by held-out validation, which only predicts. Today the difference rides on a bare true/false passed through every call. The looser stopping tolerance of the quiet solve is chosen by a ternary buried at the solver call. A reader cannot tell what `true` means at a call site, and the tolerance is detached from the mode it belongs to. Each way of solving should state its purpose and its settings in one place. Results must stay the same.

Right now `refineRigWith` takes a `bool reported` alongside the problem and options. It hands that bool to `keepStartingValues` on every early exit: the invalid-argument catch, the too-few-frames case, a failed solve and a failed covariance. There the bool decides whether `logRefinementKept` is called. Later the same bool gates the covariance computation, the per-camera sigmas, the stored view residuals and `logRefinementDone`. Separately, the call to `solver.solve` picks its function tolerance with `reported ? 1e-10 : 1e-7`, and a comment explains the looser value: a quiet re-solve starts at a solution, and that tolerance moves its values by far less than their uncertainty. `refineRig` passes `true` and `resolveRigQuietly` passes `false`.

The problem is one of clarity, not behaviour. The bool stands for two things at once, whether to report and how tightly to solve. The second meaning lives only in that ternary. If someone later wants a third way of solving, or wants to tune the quiet tolerance, they have to find every place the bool is read and work out what it implies. The literal `true`/`false` at the two public entry points says nothing about intent either.

I will introduce a small `RigSolveMode` struct holding `reported` and `function_tolerance`. It gets two constexpr instances: `kCalibrationSolve` as {true, 1e-10} and `kQuietResolve` as {false, 1e-7}. The comment explaining the loose tolerance moves onto the field, and a comment on the struct says what each kind of solve is for. `refineRigWith` and `keepStartingValues` take the mode by const reference. The solver call reads `mode.function_tolerance`, and every former `reported` test reads `mode.reported`. The old comment above `refineRigWith` describing the bool goes away, since the struct now documents it. I considered an enum with a switch for the tolerance. But that would keep the number away from the mode it belongs to, and the struct puts both settings side by side where they are declared. Adding a tolerance field to `RefinementOptions` is the other obvious route. I reject it because those options are the user's settings. The quiet tolerance is an internal choice of the validation path, not something a caller should set or have to keep in step.

The edge cases are the early returns. Each must now forward the mode instead of the bool, or a quiet re-solve that falls back to starting values would start logging. I also want to check that the covariance branch still runs only for the reported mode, since the covariance is the expensive part that validation skips. The values stay exactly the same, so a validation pass keeps producing the same predictions.

Nothing outside this file needs to change for this. `refineRig` and `resolveRigQuietly` keep their signatures, and the mode type stays in the anonymous namespace. The calibrator is being reworked at the same time so that each run fills its own result. Its validation path probably reaches the quiet re-solve through `resolveRigQuietly`, so that path should remain the only way into the quiet mode.

Tests should pin down that behaviour has not moved. The reported refinement still fills `camera_sigmas`, residuals and outlier views. A quiet re-solve leaves those empty yet returns the same poses and intrinsics the old code did. A quiet re-solve that hits too few frames returns the starting values with the reason text and does not log. The held-out validation figures on an existing rig should come out unchanged.